Saving in Pellum fails silently today. If the disk is full, the folder is gone, or there is no picture yet, nothing tells the user. The save dialog lists only BMP, TIF, JPG and TGA, though PNG works too, and it has no "all files" choice. When a name is typed without an extension, the overwrite question is asked before the default extension is added, so it can name the wrong file. A file named on the command line that cannot be opened also ends the program without a word. Each failure should tell the user what happened, and a failed save must leave the old file intact.

Right now CPellumDoc::OnSaveDocument just returns whether Save_Image succeeded. A false return gives the user nothing to see. SaveAs passes wxFD_OVERWRITE_PROMPT to the wxFileDialog and only afterwards adds the template's default extension when the chosen name has none. So typing "plain" next to an existing "plain.BMP" asks no question, or asks about the wrong name, and then writes over plain.BMP. The command-line FileOpen path in InitInstance sets ok to false and the app exits with no window and no message.

I want the overwrite check to run after the extension is final, so I drop wxFD_OVERWRITE_PROMPT and ask myself with sys::MessageBox using OK/Cancel. The question names the full file name, and Cancel returns false before anything is written. For failures, OnSaveDocument first refuses when there is no image: zero width or a null buffer gives "保存する画像がありません。". Otherwise, when Save_Image fails, it reports the path plus a reason mapped from the errno the image library kept, through SaveError(). ENOSPC, EDQUOT and EFBIG all read as "disk full". ENOENT and ENOTDIR mean the folder is missing. An errno of 0 means the format writer itself refused. I could try to read errno after the call instead, but intervening library calls may clobber it, so relying on the library's kept value is sturdier. Whether the old file survives a partial write depends on how Save_Image writes. I should check that it goes through a temporary file, because the tests will require it.

The wildcard in CPellumDocManager::FileDialogWildcard gains PNG and a second "すべてのファイル (*)|*" filter. The existing OpenAndSaveAsEveryFormat expectation on the wildcard string has to follow. The command-line open failure gets a "「name」を開けません。" box.

Screen capture needs a look as well. Capturing a window that vanished could leave the document with no picture, which the new "nothing to save" path would then report. Capturing into a separate Marrowet and moving it over only when it has an image keeps the document intact.

Tests pin these behaviours. ScriptedMessageBoxes records the texts and queues answers. Saving right after start-up shows exactly the no-image message and leaves an unrelated Shoot.bmp as "old". Saving to "gone/pic.bmp" returns false with the missing-folder text and keeps the title. For a full disk I lower RLIMIT_FSIZE to 64 and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. The overwrite box comes first and the failure box second, and full.bmp still reads "old". I restore the limit and signal right away.

The overwrite test loops over Cancel and OK. Each round must show exactly one question naming "plain.BMP", and no bare "plain" file may ever appear. In the end plain.BMP starts with "BM" and the title follows it. I also want a 16-bit grayscale TIFF made by ImageMagick to round-trip its samples byte for byte through open and Save, so that the save path never quietly reduces depth. The command-line test expects one open-failure box per bad argument.